Two procedure source files each carry their own copy of the check that reads and validates a procedure's company_id parameter. One copy is called `requireCompany` and the other `requireCompanyId`. The company-of-employee lookup is also defined locally. These should be one shared behaviour, so the "No company given." rule cannot drift between procedures.

At present the stock-item procedures and the batch/content procedures each define their own file-local helper. Both read `company_id` from the ProcContext and throw DatabaseError "No company given." when it is null or not positive. The stock file also has `companyOf`, which wraps `companyOfEmployee` for a named employee parameter. The helper module already holds `companyOfEmployee` and `requireOwned`, so that is the natural home. I am moving both functions there and declaring them in its header with short comments. I am using the name `requireCompany` rather than `requireCompanyId`.

Because this helper file does not pull in `using data::Value`, the moved bodies need qualified `data::Value` and `data::DatabaseError`. The local copies come out of both callers. `assignBatch`, `takeContentIntoStock` and `deleteContentRow` switch to `requireCompany`, and other callers probably need a check for the old name. Behaviour should stay identical. Tests should confirm that a null, zero or negative company_id is refused with the same message, and that `companyOf` returns the employee's company or raises for an unknown employee.